A delivery note saved to print later never reaches its sales order. When it is finally printed from the records, stock goes down but the order line's delivered and remaining quantities stay untouched, so orders look undelivered. Separately, when one order has several lines for the same product, delivering one of them bumps all of them. Every delivered line should move only the order line it was picked from, exactly once, at its first print. A copy of a note is a delivery of its own and moves the order again when printed.

Today the issue path reads each delivered working line with its order number, 单据编号, and updates ddd for every row that matches both that number and the product code. The stored note lines in shdsp keep neither the order number nor anything pointing at a specific order line. So whatever prints a note from the records can only take stock for it. A note saved with printLater never touches ddd when saved, and probably nothing touches it later either. That is how those orders get lost. Matching on product plus order number is also too coarse. One order with 30 and 8 of P1 on separate lines gets both lines bumped by a single delivery.

The fix is to keep the identity of the order line itself, 订单行号 (the ddd ID), on the working line when it is picked and carry it into shdsp alongside 单据编号. Order movement then goes by ID. I considered just copying 单据编号 into shdsp and reusing the product-plus-order match at reprint. That would carry the ambiguity into the records, so I am not doing it. The stock and order movement is best shared between issuing and reprinting, probably as a small store helper, so both paths move the same way. The old TakeStock, AddDelivered and SetRemaining statements in the issue service go away in favour of it.

Existing databases need a schema step. cust_sp gains 订单行号, and shdsp gains 单据编号 and 订单行号. Working lines picked before this have an order number but no order line. The sensible guess is the lowest-ID ddd row of that order with the same product. Lines typed by hand, or whose product is not on the order, stay NULL. Old stored notes have no order line, so reprinting them can only move stock, as before.

For reprinting, ReprintService.prepare already seems to move stock only when the note is not yet 已打印 and then marks it printed. The order movement has to sit inside that same first-print branch, so a second prepare returns false and moves nothing. Note lines without an order line, like the hand-entered P1 and P2 lines in the existing test, move stock only. A copy made by NoteEditService keeps the order line, and since the copy is a new unprinted note, its first print moves the order again. That is intended.

In this file I extend reprintMovesStockOnce. Two ddd rows of P1 sit on D1. One note line points at the first. An already printed note points at the same row with 50. After prepare, only the referenced row reads 10 delivered and 20 remaining, and the other row stays NULL. That pins both "only that line" and "only once".

I also add a test that walks the real road. It confirms an order through OrderPicker, sets the quantity to 12, seeds the note numbering, and calls printLater. The order must still read NULL|NULL, and shdsp must hold D1 and the line ID. The first reprint gives 12/18 with stock 88. A second reprint returns false and leaves both alone. A copy changes nothing until it is printed, then the order reads 24/6 and stock 76. The issue-service and database tests cover the saving paths and the migration.